The save question ("save before new / open / quit?") passes its answer to MainScene as a raw button node plus a void pointer. Each handler then has to dig the button's tag out and map it onto magic integers 0/1/2, with a null button quietly treated as "keep editing". The handlers should instead receive a typed answer (save, don't save, cancel) from the dialog. This makes the three outcomes explicit and hard to mix up.

Today newProject, saveBeforeOpen and quitAfterSaveQuestion each take (Node* button, void*). They run the button through a local helper, answerOf, which returns the node's tag, or kKeepEditing when the button is null. They then switch on the integer constants kSaveFirst and kDiscardChanges, defined as 0 and 1, leaving kKeepEditing (2) to the default. askToSaveFirst takes a member pointer of that same Node*/void* shape and hands it to DialogLayer::setCallback. addBoxButton tags each button with the bare int. So the meaning of an answer lives only in matching integers on both sides, and the void* is never used.

I will include shell/ui/dialog_layer.h in this header and rely on the dialog's DialogAnswer enum and its dialogTag mapping. askToSaveFirst and the three callbacks will take a DialogAnswer, and the switches will match on DialogAnswer::Save and DialogAnswer::DontSave. Everything else, Cancel included, falls to default and does nothing, just as the int version did. I keep the three named constants, now defined through dialogTag, in case other code still compares tags; whether anything does is worth a check. answerOf goes away, so null-button handling becomes the dialog's job and needs a look there. addBoxButton will take the enum and look the item up by dialogTag(answer). Tests should pin down each mapping. Save runs saveProjectAs and only proceeds if it succeeds. DontSave proceeds at once. Cancel leaves the design untouched.